Every time the calibration log is saved, it is written out again in full, even when nothing has changed since it was read from disk or last written. Each save replaces the file atomically and syncs the disk, so saves that change nothing still cost time and churn the file. The wanted behaviour: if the file on disk already holds exactly what the log would write, and the log read or wrote that same file, the save succeeds and leaves the file alone. A changed log, a different target path, or a file deleted in the meantime must still be written.

Today TCalLog::SaveData does the protected-file check and then always calls platform::WriteFileAtomically with Image(aCalLogs). That happens even right after LoadData, or right after an identical earlier save, so an unchanged log still costs a full replacement and a disk sync. LoadData already has the raw bytes it read, and SaveData builds the full image before writing. So I can keep a record of which file is known to hold which image and compare against it, without rereading the file.

I will add two private members, heldFile_ and heldImage_. LoadData clears them once it knows fn exists, and sets them to fn and *content only after a successful parse, so a failed read leaves nothing recorded. SaveData records them only after WriteFileAtomically succeeds. The skip applies when a file is held, the target matches it by QFileInfo (so two spellings of the same path compare equal), the new image equals the held bytes, and the target still exists. I prefer comparing the bytes to keeping a dirty flag. A flag would have to be set in every mutator, such as AddKal and AddOff, and would still force a write after edits that leave the bytes unchanged. The exists() check handles a file removed behind the log's back. Saving to another path still writes, because the target differs from heldFile_. The header comment on SaveData needs to describe the new behaviour.

The test should use the file's inode, since an atomic replace gives a new inode and a skipped save keeps the old one. It should check that a second save keeps the inode, that load then save keeps it too, that a save to another path writes identical bytes, that adding an entry changes the inode and the file reloads with two entries, and that a removed file is written again.